The launcher's login window starts its start-up sequence as soon as the login window itself has drawn its first frame. It does not wait for the background window, and it does not wait for the login page still loading. Both share the user-interface thread, so the sequence's file work holds back the login page and can hold back the background's first frame. The launcher should show its windows and the login page promptly, and only then do the rest of its start-up, without letting a slow page stall it indefinitely.

Right now FormCreate in TFormLogin calls AfterFirstFrame with only this window and then runs RunStartupSequence directly. That ignores two things. First, the login window is a child of the background window, and the background's first frame matters just as much. Second, the login page was requested before any window existed and is probably still loading. Its loading runs on this thread too, so RunStartupSequence's file work competes with it. I am moving to the multi-window form of AfterFirstFrame so it waits for both this and parentWidget(). It then calls a new step, RunStartupSequenceOncePageLoaded. If browserPage is not loading, that step runs the sequence immediately. Otherwise it waits for QWebEnginePage::loadFinished, bounded by a PageLoadWaitMs of 2000, so a stalled server cannot block the sequence forever.

The timer-based helper runs the step once, whichever comes first, and does nothing if browserPage is destroyed. StartLoginPage's return type has to become QWebEnginePage so callers can use the page type. The header also needs the new private method declared. Tests should pin down three cases. An already-loaded page starts the sequence at once. A page that finishes loading starts the sequence on loadFinished. A page that never finishes starts the sequence after the limit. In every case the sequence should run exactly once.